The grid control gets its wheel-scroll setting and its default font from a desktop-settings object in the platform system-metrics layer. The grid should not depend on that layer for these two values. It should read them from the system itself when it is constructed.

The behaviour users see must not change. A notch should scroll the number of rows set in the desktop settings. The special "page per notch" setting must still mean a page, not a huge row count. When the setting cannot be read, the grid should scroll 3 rows. The grid should start in the system message font.

Today the `CGridCtrl` constructor takes `m_wheelScrollLines` from `platform::DesktopSettings::Instance().WheelScrollLines()`. It takes `m_logFont` from `platform::MessageFontDescription()`, then builds `m_font` from it. These values are the only reason this file includes platform/win/SystemMetrics.h. I want to drop that include and query the system directly, in small helpers local to this file.

For the scroll lines, I read the "WheelScrollLines" value under the current user's "Control Panel\Desktop" key into a fixed char buffer. I force the last byte to NUL, because the registry does not promise a terminated string. I parse the text with `std::strtoul`. Converting the unsigned result to `int` is what makes "-1" come out as -1, the page-a-notch marker, instead of a large positive count. If the key cannot be opened or the value cannot be queried, I return 3. Text that is not a number parses to 0, which I leave as it is. I do not check the value's type.

For the font, I ask `SystemParametersInfo(SPI_GETNONCLIENTMETRICS, …)` for `lfMessageFont`. If that call fails, I fall back to `platform::MessageFontDescription()`. That function still has to be reachable once SystemMetrics.h is no longer included, so I need to confirm where it is declared. I also need to check whether other users of `DesktopSettings` still need the header. A test should cover three things: a stored "-1" yields -1, a missing value yields 3, and the grid's initial `LOGFONT` matches the system message font.